A layout file whose name is not valid UTF-8 cannot be loaded. The name passes through text on the way in and may no longer name the same file when it is opened. Layout reading should open the file by the exact spelling it was given.

Today ReadLayout takes the file name as a QString, and that string travels down to ReadLayoutFileBytes. There it is turned back into bytes with QFile::encodeName before the raw open. When a name is not valid UTF-8, decoding it into a QString loses the original bytes. The re-encoded name then points at a different path or none. The fix has to keep the name as given all the way to the open call.

The codebase has a TFileName type for this. I'll change ReadLayout's parameter to const TFileName&, include core/FileName.h in the header, and use IsEmpty() where isEmpty() is called now. ReadLayoutFileBytes and LoadLayoutText take TFileName as well. The open, fstat and non-blocking FIFO handling moves behind OpenForReading and TFileFacts, so messages use Text() only for display. Other callers of ReadLayout that pass QString probably still need a look, and any implicit conversion from QString should be checked. A test should load a layout from a file whose name is not valid UTF-8 and confirm its elements appear. It should also confirm that a FIFO is still refused.